The file-list transfer operations, covering drag start, popup target, drop and hover hint, take a bare int from 1 to 5 to name a list. Nothing stops an out-of-range number from reaching them. Lists should be named by a typed identifier, so that only real lists can be passed and list-specific rules are checked exhaustively.

Today Transfers identifies lists by plain int. start_drag builds "List" plus the number, set_popup_list stores it in the window's popup_list, and list_DragDrop and list_mouse_move look lists up with it. row_for also uses 0 to mean "no source", and it falls through to an empty Row for anything unexpected. Deletion has the same problem: its rule_for has a default arm that silently treats any unknown number as list 5, which deletes from both sides. I'll switch the Transfers header to take the ListId from core/list_id.h. The caller, ListDrag, still works in numbers, so it converts with *list_id(n). drop_on passes ListId::List1, List2 and List5 directly.

Before row_for, a missing source becomes an empty optional rather than 0. The switch handles all five ids, with List3 and List4 giving no row and no_such_list() after the switch. popup_list and the Deletion signatures probably need to take ListId too, along with bulk_align's set_align_caption. The hover test should call list_mouse_move with ListId values and still expect the same hint text.